The MP3 codec behind our ACM layer does not take every byte it is handed the way the system's codec does. When a call's input ends partway through a frame, or leaves fewer than four bytes, those bytes go back unused. Callers that hand over fixed chunks and expect them all taken then lose or stall on frames. High-bit-rate music, whose frames are over 1,024 bytes, is a likely case with 2,048-byte calls. The codec should take all input while its PCM fits and carry a cut frame over to the next call. Decoded output should then match libmpg123's decode of the whole file.

Right now `Convert` first drains any leftover PCM. It then walks the input only while at least four bytes remain. It reads a frame header with `FrameBytes`, skips a byte on lost sync, and breaks as soon as a frame would run past `srcBytes`. The unfinished frame is left in the caller's buffer and reported as not used. Anything under four bytes at the end is never touched. The system codec instead swallows whatever it is given and finishes the frame when the next call brings the rest. Code written against it, including our own converter loop, expects a whole chunk to be consumed each call.

I will gather each frame into a small buffer of its own, `held_`, that lives across calls. A helper copies up to the bytes still needed from the input and advances `in`. First I collect four header bytes. On a bad header I drop the first held byte and look again, which keeps the old resync behaviour. Then I collect the rest of the frame. If the input runs out first, I stop, having taken it all. Once the frame is complete I feed it to mpg123 and clear the buffer. I prefer this to making callers re-send the tail, because that is the contract callers already rely on.

The room check needs care. It applies only before starting a fresh frame, when `held_` is empty and some output has already been written. A frame already partly taken has to be finished, and its PCM waits in `pending_`. When nothing has come out yet, one frame is still started so the call always makes progress. The loop also stops while any PCM is pending, so pending output never piles up. A call can now take bytes and give no PCM. The library's block decoder must keep calling in that case, and stop only when a call neither takes nor gives, fails, or the coded data runs out. The test helper needs the same change.

The test should lame-encode the common bit and sample rates and decode in 2,048-byte calls. It should check that the number of calls equals the input size over 2,048, rounded up, that every call took everything, and that the PCM equals libmpg123's own decode. It should decode once more with room for just one frame's PCM per call, to show no frame is started that cannot be handed out.